The game reads its data file and writes a plain copy of it and its event log into the player's system folder, but it trusts whatever already stands at those names. A symbolic link planted there makes the game truncate and overwrite the file it points to. A named pipe makes startup hang. Files the game creates get the default permissions, so other users can read them. The game should read only ordinary files, and refuse anything else with a clear error. It should never write through a link, and should create its private files readable by the player alone.

Today read_file_bytes opens the path with an std::ifstream and copies its rdbuf into a string. write_file_bytes opens an std::ofstream with trunc and writes the bytes. Both follow symbolic links, and neither looks at what kind of object the name refers to. Opening a FIFO for reading blocks until a writer appears, so a pipe at config.pc stalls the game. The ofstream truncates the target of a link before anything is written. New files get the umask-filtered default mode, so the plain copy of config.pc in the system folder can end up readable by anyone. The stream classes give me no way to pass O_NOFOLLOW, O_EXCL or O_NONBLOCK, or to fstat the open handle, so I am dropping to open, read, write and fstat with a small RAII Fd wrapper. The wrapper's close() reports failure, because a failed close is a write error I want to surface.

For reading, I open with O_NONBLOCK so that a pipe returns at once instead of waiting. I then fstat the descriptor and refuse anything that is not S_ISREG with "Это не обычный файл". On a regular file the flag changes nothing. The read loop retries on EINTR and keeps the existing "Ошибка чтения файла" message. The open failure keeps its old wording through a shared helper.

For writing, I see two different needs. The loader's plain copy is created fresh every start, so create_private_file lstats the name first. It unlinks a link (unlinking removes the link, not its target) or a regular file owned by the effective user. It then opens with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. Anything else left there, such as another user's file, makes the exclusive open fail, and the player gets an error box rather than a write into that file. For a file that is rewritten in place, probably the event log, rewrite_private_file opens with O_NOFOLLOW and O_NONBLOCK, which makes a pipe with no reader fail instead of blocking. It checks by fstat that the result is a regular file owned by the player, and only then calls ftruncate. I deliberately avoid O_TRUNC, because it would truncate before the checks run. I also reject chmod after the fact, the style the old system_folder used: it acts after creation and follows links. Plain write_file_bytes stays for ordinary output and only gains the checked write loop.

write_all retries on EINTR and treats a zero-byte write as an error so it cannot spin. It then closes and reports a close failure with the same message as a write failure.

Elsewhere, the loader must call create_private_file instead of save_to_file for the copy. The log writer probably has to move to rewrite_private_file; I need to look at where it saves. system_folder now refuses a folder that belongs to someone else or that others can write to. The loader must therefore fill its log header before asking for that folder, so that a refusal leaves no log path to write to.

Tests should check that the copy and the log come out with mode 0600. A parameterised set should plant a link, a FIFO, a directory and a foreign file at each name in the program and system folders. Each case should show that the victim file outside is untouched and that the load either goes ahead or stops with one error box naming the file.